Reading a scene file with large meshes is slow, because every mesh's vertex, face and mapping lists are decoded one after another on the reading thread. Those lists should be decoded in parallel, using the configured thread count. Results must stay the same, and so must error reporting, including which fault is reported first.

Today ReadVertList, ReadFaceList and ReadMapList each decode their bytes into vectors on the spot. Face flags of 7 get their p1 and p2 swapped unless keep_file_winding is set. When the mesh chunk ends, FindMeshFault checks the finished lists. That decoding is the bulk of the work, and it happens serially inside the chunk walk. I plan to have the reader only record where each list's bytes are and how many items it holds, as a pending span on ChunkReader. At mesh end it hands a task to a finisher, built from options.threads and keep_file_winding, which decodes and checks the lists on worker threads. ReadDefaultMaterial has to use the pending face count, since facelist is not filled yet. Read splits into Walk plus a finish step.

The tricky case is ordering faults. If the walk throws after some meshes are already queued, those meshes must report their own fault first, so I finish them before rethrowing. Tests should cover that ordering, the winding swap with and without the option, and lists arriving in any order within a mesh.